Starting a new relay while many calls are live gets slower as the call count grows. The port search tries a system bind on every port that our own live relays already hold. Ports held within the process should be skipped cheaply, and the order of picking the lowest free port must stay the same.

Today BindToListenPort closes the old descriptor, opens a UDP socket and binds it to the port. It uses EADDRINUSE to tell a taken port from other failures. The caller walks upward from the base port until a bind works, so with N live relays each new one pays roughly N failed socket and bind calls. Most of those ports belong to this process. I keep a process-wide record of held ports: a bitset of 65536 behind a mutex, reached through a function-local static. A port already marked there reports inUse without any system call. Port 0 stays unrecorded because the kernel picks the port. Ports held by other programs still fail at the bind, so the search stays correct.

The socket stores port_, and Close releases that port, so every failure path must now call Close. Otherwise a failed socket() or bind would leave the port marked. A test should bind 20 relays, check each gets the next ports in order, and free one in the middle. It should also occupy a port from outside the relays, then check the lowest free port is reused, the outside port is skipped, and clearing all relays gives the ports back.